When an inband transfer ends, the words the host prints after it can come through with stray high bytes from the peer's frames still attached. Those bytes are not valid UTF-8 and show up as garbage in front of or inside the host's text. Such bytes should count as frame remains and be dropped, so that only the host's own text is passed on.

Right now `hostWordsIn` and `InbandTransfer::hostWordsAt` decide what belongs to a frame from single bytes. Only control bytes below 0x20 (less tab, backspace, bell, escape and line ends) and 0x7f are counted as framing. A binary packet tail is full of bytes above ASCII, and these pass as text. So a line holding them can still be taken as a whole clean line, and they survive the final `removeIf`. Testing a byte on its own can't work here, because a byte above 0x7f is fine inside a real UTF-8 character and wrong when it stands alone. So I'll declare a helper in this header that walks the buffer once and marks each byte that starts no whole character, or is a continuation byte with nothing in front of it.

Both places that look for framing then have to test by position and not by value. The lambda becomes index-based and the filter becomes a loop over `from..size`. A character cut off at the end of a read gets marked as broken, and I accept that. Overlong lead bytes 0xc0 and 0xc1, and anything from 0xf5 up, are marked too. Tests should check that a packet tail with high bytes before "HELLO\r\n" leaves only the text, and that real UTF-8 in host output is kept.